The built-in browser windows open whatever address they are handed: a record-page address, a web page, or any other scheme that arrives from a server, a file or the user, such as file: or javascript:. Links and redirects inside a page go anywhere too. Only http and https addresses should open, and anything else should be refused with a message in Portuguese, even when a page leads there. The program's own local pages (help, theme documents, saved answers) must still display, with scripts off.

Today `WebBrowser::Navigate(const QUrl&)` loads any non-empty URL. It decides whether to allow JavaScript from `url.isLocalFile()`, so a file: URL is treated as one of our own documents whatever its origin. Nothing is checked after the first load, and the page follows every link or redirect. The header comment even promises that local file URLs are accepted, so some callers probably rely on that.

I am splitting the entry points instead of inferring intent from the scheme. `Navigate` takes only web addresses, checked by a shared `IsWebAddress` (http or https with a host). It shows `RefusedAddressMessage` for anything else. A new `NavigateToLocalPage(nativePath)` builds the file URL itself, and both paths go through a private `Load` that records `localPage_` and sets JavaScript from that flag, no longer from the URL. The scheme cannot tell "our help file" from "a file: link a server sent", so the caller has to say which one it means.

A check at the entry alone is not enough, because a redirect or a click bypasses it. So the view gets a page subclass whose `acceptNavigationRequest` asks `MayGoTo`. That allows web addresses, and local files only while a local page is shown, so help pages can still link to each other. Only main-frame requests are checked. The refusal message goes through a zero-delay timer so that no modal dialog runs inside the engine's callback. `TForm16` and `TForm18` need `OpenLocalPage`, and every caller that used to pass local paths needs a look. The WMS identify path will download the answer and open it as a local page. Tests should pin down `IsWebAddress` for http, https, file:, javascript: and a hostless http URL, and `MayGoTo` with the local flag on and off.